When the app launches with a saved session, work that needs the account profile, such as delivering a recording, can start before the profile and teams have loaded and then fail for want of them. Callers need a dependable way to know when the launch-time account load has ended, whether it succeeded or not, or that no session was found, so they can wait rather than fail.

Today restoreSession ends with sessionRestoreFinished, but that only marks that the stored session was found or not. When one is found, applyRestoredSession signs in and defers loadAccountReportingFailure through a zero-delay singleShot, so the profile and teams arrive later with no signal for it. A caller watching isRestoringSession sees it turn false while the profile is still missing. Hooking into the load's own success or failure signals is not enough either, because a signed-out launch never starts a load. I want one flag that starts true and one signal that fires exactly once, covering both paths.

In restoreSession I note whether the session was applied. If it was not (none found, or superseded), I finish the account restore right after sessionRestoreFinished. If it was, the deferred call goes to a small coroutine that awaits the load, checks a lifetime watch so a destroyed service is not touched, and then finishes. Using std::exchange makes finishing idempotent, so the signal cannot fire twice. The header needs the flag, its getter, the signal and the private declarations. A test should check that the signal fires once on an empty launch and only after a failed or a successful load when a session exists.